The test sources are not formatted consistently with the project's code formatter. Trailing comments sit at uneven distances, and some statements run past the column limit. The files should match what the formatter produces so that formatting checks pass and later diffs carry only real changes.

In this test file, the trailing comments in the WaitCase struct are misaligned. The comments on `script` and `readDelayed` start one column before the one on `silentListener`, so the three don't line up. The final EXPECT_EQ in the HookDuringWait test also runs long, because the streamed pane-lines message is on the same line as the comparison. Nothing is wrong with the behaviour. The file just doesn't match the formatter's output. Fixing it by hand would drift again, so I'll let the formatter's rules decide: align the comments in one column and wrap the streamed message onto its own continuation line.

The change is whitespace and line breaks only. The comparison, the `readDelayed` branch giving 41 + 42 or 41, and the message stay exactly as they are. Other test files in the project get the same pass. The test that matters is the existing suite, which should behave identically.